Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long aggregate initializers in the guest-transfer test tables are packed onto single lines, trailing comments sit in mismatched columns, and the header under test is sorted among the other includes instead of coming first. Reformatting by hand each time is noisy and makes reviews harder. These files should match what the project formatter produces, with no change at all to what the tests do, so formatting churn stops appearing in unrelated work.

The guest-transfer test file includes "sales/guest_transfer.h" in alphabetical order among the other project headers. Several of its lines are longer than the column limit now in force. These are the trigger-creating `t.exec` call in the `TransferFails` case, the one-line `zalogujDoOperacji` override in `AutoryzacjaSesji`, and the `Przypadek` entries in `PoolTransferStopsLeaveTheTable` and `IssueDocumentStopsLeaveTheTable`, where several members of an entry share one line. The guests test and the pool-transfer test have the same problem with an insert statement and a `one(...)` query, and the guests test also has trailing comments padded to a column that no longer fits. The cause is the formatter rules, probably a narrower column limit and main-header-first include ordering. The code itself has not changed.

I'll run the formatter over these files rather than hand-pick line breaks. The result then matches what every later run produces, and nobody has to reapply it. Doing it by hand would leave small differences that the next automatic pass undoes. For this file, that means the own header moves to the top of the include block. The long `exec` calls break after the opening parenthesis, the override body moves onto its own line, and each aggregate initializer that no longer fits gets one member per line. Placing the tested header first also has a small practical benefit: it shows whether that header compiles on its own without relying on earlier includes.

The part I must check is the string literals. The trigger SQL in `TransferFails` is already two adjacent literals joined at "exception " / "E_TEST; end", and the formatter only moves where the call starts, so the concatenated text stays the same. In the guests test the insert statement gets split into "110, " and "10)". Adjacent literals concatenate at compile time, so the executed SQL is character-for-character the same, including the space after the comma. The Polish message strings such as "Operacja nie powiodła się." and "Uwaga pozycje zerowe POPRAW !" must come through byte-for-byte. Multi-byte UTF-8 characters could affect how the formatter counts width, but it should only move line breaks, never touch literal contents. The lambdas in the `Przypadek` entries keep their bodies; only their placement in the initializer changes.

Other test sources in the project may have the same overlong lines or misplaced includes. Those probably need the same pass, and whether they do still needs a look. If some are left as they are, the formatting check will keep flagging them. I won't change any test logic, names or expectations along the way, so the reformatting stays separate from real work.

Since behaviour must not change, nothing new needs a test. The existing suites, including the parameterised `OdmowaPokoju` cases and the case loops with `SCOPED_TRACE`, must build and pass with the same results and the same test names. The test names come from `info.param.nazwa`, which the reformatting does not touch. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable.